The main window has no working Results page. When a simulation finishes successfully, the user is left on whatever page they were on. To look at what the run produced, they have to find the solution files on their own. The window should have a Results page that shows the outputs of the last run. After a successful run, the window should switch to that page, pre-selected on the task and years that just ran. The page should also say which solution files no longer come from that run. Without this, checking results is slow and it is easy to look at stale files.

Today MainWindow builds a page object and a view for Model Data, Closure/Shock, Sim Overview and Other Files. EnterPage and RefreshPages refresh each of those views, but there is nothing for Page::kResults. OnFinished only beeps, brings the window to the front and emits TaskEnded. Whatever the user wants to see afterwards, they have to go and find it themselves. I'll add a ResultsPage owned by the window, built next to model_page_ from the session and the prompter. It gets a callable that returns commands_->Viewers(), so the page can start the Solvara viewers, the editor, or the built-in viewer using the settings that apply when the user clicks. A copy taken at construction would go stale once the options or paths change. BuildPages then gets a branch for the kResults slot that creates a ResultsView and passes ShowHelpTopic as its help callback, the same way the other views are wired up.

The view has to stay current. Entering the page refreshes it, and RefreshPages refreshes it too, guarded by the null check the other views use, because the pointer stays null until BuildPages has run. In OnFinished, only a successful run moves the user to Results; a failed run stays where it is, so the error context isn't lost. app_.last_task() may be empty, so Preset is called only when it returns something. Even then the page is shown and refreshed, so it reflects whatever is on disk.

The tests should check four things after Run All through the button. The current page becomes kResults. The cumulative-differences radio is checked. The year list is positioned on sim.Years[4], and the note is hidden. Then the test overwrites one Policy solution, refreshes, and checks the note's exact wording, naming sim.Years[5]. The header needs the new members and a results_view() accessor for the test, plus the forward declaration.